The tests for reading a text file carry more than they need. The line-splitting data has several rows whose inputs are all contained in one "mixed" row, so they cover nothing more. Asking for a file when the path is empty has two near-copies of the same test, one for picking and one for cancelling, and the cancel case checks less: it confirms a dialog appeared but not its title or filter. I want this trimmed to fewer, data-driven cases with the same coverage. Both outcomes of the dialog should be held to the same checks.

The line-splitting data has separate rows for an unterminated last line, a lone LF, a lone CR, and a mix. The "mixed" input, a\r\nb\nc\rd, already has a CR LF, a lone LF, a lone CR, and a final line with no terminator. So the other three rows only repeat it. I keep that one input under a name that says it also covers the unterminated end. The remaining rows stay as they are: plain CR LF, kept empty lines, and LF CR as two line ends. The trailing-terminator case is still covered by the plain CR LF row.

emptyPathAsks and emptyPathCancelled set up the same ScriptedDialogs and call ReadTextFile with an empty path. They differ in whether a file is written and its path queued, in how chosen starts, and in what they check. The cancel test checks that chosen is empty and that exactly one dialog was shown. It never checks the title or the filter. I could keep two functions and add those checks to the second, but that keeps the duplication. A _data function with a boolean "picked" column removes it. When picked, the test writes asked.txt and queues its path. When cancelled, path stays a null QString and nothing is queued.

One edge case is the out-parameter. I start chosen as "unchanged" in both rows so the test can see that it really gets written. It must become the picked path, or an empty string on cancel. Comparing chosen to path covers both rows, because path is the null string when cancelled. The expected return value is the path followed by the file's lines when picked, or a list holding one empty string when cancelled. The single-element list is the unreadable result the comment describes. Both rows then require the dialog titles to be exactly "Open File" and the filters to be exactly "Text Files (.txt)|*.txt". That is stricter for cancel than the old size check.

This only changes tests. Nothing in the reader itself needs to change. The build-configuration tests are being trimmed in the same way, with an inlined setup and a comparison of the wire bytes.